Events that no page listens to still go into the GTK backend's window subscription. As a result, the event bus reports them as listened, and a producer that waits for a listener before it streams (car states, for example) streams anyway while no page draws them. The bus should count the windows as listeners only for events some page listens to. A page that starts listening should wake a producer that is waiting.

The window subscription in GtkBackend::Impl::run registers a plain listener. The callback itself checks under `mutex` whether any window `listens(event.name)`, and it only posts delivery when one does. But the bus sees an unconditional listener. So `listened()` is true for every name, `wait_until_listened` returns at once, and a steady stream is serialized and emitted for nothing. I can move that check into the predicate argument that `listen` takes, so the bus asks before it emits. The callback then just posts delivery to every window in `snapshot()`. The predicate still takes `mutex` and uses `std::ranges::any_of`, which needs `<algorithm>`.

A predicate alone does not wake waiters. When a page starts listening, the listen operation sets the window's flag and must call the bus's `interest_changed`. That call takes and releases the bus lock before it notifies, so a waiter between its check and its wait is not missed. A test should pin four things. An unlistened name reports false. A pending `wait_listened` resolves true once the page listens. The name reports true while listened, and false again after unlisten. The harness listener must exclude such names, or it would mask the result.